When loading a collection fails partway, for example on a malformed file or an unreadable one, the browsed collection is replaced by whatever was read. The old collection, its position and the board should stay as they were. The user should see a short line in the log and in the window saying which file failed, why, and that nothing changed.

Today LoadCollectionMenuItemClick reads into a separate TSquaresCollection. On any non-Cancelled exception it still moves the partial result into ctx.collection, calls show_first_entry, and rethrows. The user loses what they were browsing, and nothing says plainly that the load failed. I will swap only on success. CollectionFormatError gets a reason that carries its line number, and other std::exceptions get "cannot be read". The reason goes to the log and also to a brief status line. show_message would pop a box, which is too heavy here, so Context needs a separate optional notice callback with a Notify helper that does nothing when the callback is unset. That keeps the CLI unaffected unless it wires the callback in.

CommandJob copies Context for background work, so it has to record notices as an effect step and replay them through Notify on apply. Otherwise notices from jobs would be lost. A test should check that after a format error the collection, its position and the board are unchanged. It should also check that the log line names the file and the line number, and that Cancelled still propagates without a notice.